Generated settings texts that survive the file round trip are still not always read back unchanged. Leading or trailing blanks, and perhaps other inputs the reader treats specially, change on the way back. The filter should accept only texts that truly come back exactly as written.

Right now `fileSafe` rejects texts that are not single-byte according to `textfile::isSingleByte`. It also rejects texts that contain a comma, a double quote, CR or LF. That list is a guess at what `textfile::readValues` does to a value. It leaves out surrounding blanks, which the reader probably trims, and any other normalisation the reader applies. So a text like " a" passes the filter but comes back as "a". Keeping a hand-made list of characters means it falls behind whenever the parser changes.

I'd rather ask the real code. I write the text as a single line with `textfile::joinLines({text})`, parse it with `readValues`, and require the result to be exactly `QStringList{text}`. This catches splitting, lost quotes and trimming in one check. I keep the encoding check, since the join and read probably do not go through the byte encoding. The empty string is one edge case: it depends on whether `readValues` gives one empty value or none, so I still need to look at that. A test should pin down that texts with leading or trailing spaces are now rejected, and that plain texts are still accepted.